In the alarm input dialog, the high and low limit edits show each limit rounded and in the unit of the range selected when they were filled. When the user presses OK, both limits are read back from that text, even if the user never touched them. Untouched limits therefore lose precision or come back in the wrong scale after a range change. OK should take a limit from its edit only when the user actually changed it, at the precision typed. A limit the user left alone should keep its stored value, clamped only if the new range no longer holds it.

The dialog fills each limit edit from the stored Family.Alarm_High and Family.Alarm_Low, formatted for the current range. On OK the code probably parses both edits back in every case. That is a lossy round trip: a low of -2.4567 shown at the kr2072 range's precision can come back shortened. With a kr2046 module at 300 mV, switching the range to ±5 V while the edit still shows text for the old unit can turn 0.3 V into a different number. Going from a 2 V limit to the ±500 mV range, the limit has to be clamped to 0.5 and not reinterpreted.

The fix I want is to record, for each edit, whether the user changed its text, and to read only those edits on OK. An untouched limit keeps its stored double and is clamped to the new range's bounds when the range changes. The code suggests another route: printing more digits so the round trip is exact. That would change what users see and still break on a unit change, so I reject it. Re-reading the edits on kill-focus would also break, because moving the focus through an edit the user never typed in must not count as editing it.

There are several edge cases. The user may type and confirm with Enter while the other edit stays untouched. The user may type, tab into the other edit, come back, and then click OK. A range pick must not mark either edit as changed, even though the edits are probably refreshed to show the clamped value in the new unit. The flags have to be cleared whenever the code itself rewrites an edit, so that a programmatic fill is never taken as user input.

In the test I set the alarm state up through Make with a given brand, module, range and limits. I script the dialog with Pick, Type, Focus, OK and Click steps, then assert three things. MODMSG_SETTINGS returns 1. The stored doubles match exactly, with EXPECT_EQ on purpose so that any rounding shows up. The HI/LO lines sent at the next start under QARL match too, such as "@01HI+0.3000" for kr2046 and "@01HI+000.50" after the clamp, which shows the module sees the kept value.

There are four cases: range change with an untouched limit that still fits, range change with a clamp, a typed high with the low untouched, and a typed high followed by focus passing through both edits. The simulated module is picked as 2046 or 2072 by whether the range index is above 7.